The print dialog warns when a layout's dpi differs from the printer's, but it checks only the printer's default resolution, and only once, when the dialog opens. For a run through the system printer driver, the pages are drawn at the resolution of the device context built from the settings the dialog passes along. Those settings may come from the user's Printer Preferences rather than the printer's defaults. So the warning can show when nothing is wrong, or stay hidden when there is a real mismatch. It also never updates after the user changes preferences. The warning should reflect the resolution the run will actually print at, and it should refresh when preferences change.

Today, in `OnInitDialog`, the code calls `GetPrinterDpiX` on `setup.lastPrinter` when a printer exists. It shows `IDC_PRINT_DPI_WARNING` if that value is positive and differs from `setup.dpiX`. Nothing ever hides the warning or recomputes it. `OnPrinterPreferences` replaces `ownSettings_` but does not touch the warning. For a driver run (`setup.IsSysPrinter`), the device context is made with the chosen settings, so a resolution picked in preferences is what counts. The printer default is the wrong thing to compare against. A printer-language job still prints at the printer's own resolution, so `GetPrinterDpiX` stays correct for that case.

I'll move the logic into a private `ShowDpiWarning` member and call it from both `OnInitDialog` and `OnPrinterPreferences`. For driver runs it uses a shared helper next to `SheetSize`. The helper builds an information context with `CreateICA` from the printer name and the devmode, the same way the run builds its device context, and reads `LOGPIXELSX`/`LOGPIXELSY`. It returns {0, 0} for an empty or unknown printer, and the existing `printerDpi > 0` check treats that as "no warning". I pass `m_printerSettings` as the devmode; I still need to check that this is the same pointer the run uses after preferences update `ownSettings_`. Because the function now runs more than once, it must set the text and the visibility every time, and hide the control when the formatted string is empty. I also hide it in `ImageMode()`, since printing to an image doesn't go through the printer. Whether `OnPrintToImage` switching modes should refresh the warning too still needs a look.

A test should pin down the cases that matter here. With a devmode whose resolution matches `dpiX`, no warning shows. After preferences pick a different resolution, the warning appears with both numbers. The helper should return {0, 0} for an unknown queue.